Wave sources in sound nodes have two gaps at the edges of their block handling. A WAV file whose data ends just one sample frame into a block needs the same treatment as a longer tail. It should give a full block with that one sample followed by silence, and the blocks should then stop. Also, a project frame rate close to zero currently makes a single frame's audio block enormous, around 88 MB at 22050 Hz mono 16-bit. That request should be refused by failing the frame, not allocated. The wave tests should also check both cases.

The existing wave test builds a 22050 Hz mono 16-bit project at fifteen frames per second, so each block holds 1470 sample frames. The file has 1470 × 3 + 100 sample frames. After six frame calls the test expects four blocks, each 1470 × 2 bytes. The samples count up, the remainder is zero-padded, and the first block's SourceId is 2. That covers a comfortable tail of 100 sample frames. It says nothing about the smallest possible tail, where an off-by-one is most likely to hide. Such a slip could be a strict comparison against the remaining count, or a rounding of the partial read that turns one sample into nothing. Either could drop the fourth block or leave it unpadded.

I want the same assertions to hold when the file ends a single sample frame into the fourth block. I will run the test body once for a tail of 100 and once for a tail of 1, with SCOPED_TRACE so a failure names its tail. Each pass gets a fresh TSoundProject, so the runs share no state. I still need to check the block-reading code in the sound node to make sure a one-sample remainder is read, padded and emitted as a full-size block. I also need to confirm that nothing further is produced for frames four and five once the data is exhausted.

The second problem is block size. The block length follows from the sample rate and the frame rate. At 0.0005 frames per second one frame covers 2000 seconds, which at 44100 bytes per second is about 88 MB. The code probably sizes a buffer straight from that. I could clamp the frame rate wherever it is set, but the project's FrameRate is a plain value that other tests set to odd numbers, zero among them. So the sound node should refuse a block beyond a sensible size when a frame is requested, and return false without allocating. Opening the source is a separate matter and should still succeed, because the file itself is fine. I need to choose the limit so that ordinary low rates, like the 1 fps a playback test uses, still pass comfortably.

For the test I will add to the end of the refusal test. By then the node has been pointed at a missing file and the format changed for the 8 kHz refusal, probably. So I will point the node back at the good file and restore the 22050 Hz mono 16-bit format before setting FrameRate to 0.0005. The test then asserts that Open succeeds and that Frame for frame 0 fails.

Together these tests should pin down several things. A one-sample tail still yields exactly four blocks of 1470 × 2 bytes, with every sample in place and silence after it. An oversized block is refused at frame time rather than at open, and no huge allocation is attempted.